The headless board tool's command line has loose ends. A switch given twice is accepted silently, so nobody knows which value counted. With mac-rewrite, a mistyped address after --mac is not read as the address, and the error that follows does not say what --mac wants. There is no way to ask for the program's version. With --json, a script cannot rely on standard output holding only the JSON object, even for help or usage errors. The tool should be strict and clear about all of this, because it runs in production scripts.

Today ParseCliArgs handles --help first and then walks the words. Each word that starts with "-" goes to ReadSwitch and every other word goes to ReadWord. ReadSwitch keeps no memory of what it has already read. A repeated switch such as "--ini a --ini b" is therefore taken, and the later value simply overwrites the earlier one. For --mac, the next word is consumed only when ParseMacBytes accepts it. That fits write, where --mac is a flag. After mac-rewrite, though, it means "--mac 0001C9" leaves --mac as a bare flag and hands "0001C9" to ReadWord. The user then gets some complaint about a stray word rather than about the address. The one --mac message, "--mac needs XX-XX-XX", does not say these are the last three bytes in hexadecimal.

For duplicates, I'll pass a list of the names seen so far into ReadSwitch and refuse any name that comes up a second time. The name is the part before "=", so "--ini=a" and "--ini b" count as the same switch. Picking first-wins or last-wins would just be another guess. Since this is a production tool, refusing with "given twice; give each switch once" is the honest answer.

For --mac, I want to keep write's behaviour: only a word that parses as an address is taken, and write then refuses it. After any other command, the next word is meant as the address unless it starts with "-" or is a word the line itself is built from. Those words are a link (serial, telnet, record, block) or the last word of a command. The second check matters because the command may not have been read yet, as in "--mac mac-rewrite", and because of forms like "block set". IsLineWord needs kLinks, so that table moves above ReadSwitch. Matching on the last word of each kCommands entry, via section, covers the two-word commands. The error text should spell out the format and give an example, 00-01-C9.

--version gets the same treatment as --help: it is found anywhere on the line, it comes after --help, and it skips the rest of parsing. I'll set out->json before either check. That way the caller knows to answer in JSON even for help, version or a usage error. The runner already puts a "result" into the JSON object and leaves writing it to the caller. The help text has to say that with --json, standard output carries one object and nothing else. Log lines go to standard error, and the object holds "result" (OK, NG, refused or usage), "error" when there is one, and the command's findings. I still need to check that the caller really sends log lines to standard error under --json and prints the object on the help and usage paths.

There are some edge cases. "--mac=" with an empty inline value still goes through the parse and fails with the new message. A bare --mac at the end of the line stays a flag. A repeated --help is never seen twice, because --help returns before the loop runs. --json set early is harmless, since the parsed TCliArgs is built separately.

Tests should cover these: a switch given twice in both spellings is a usage error naming the switch; "mac-rewrite --mac 0001C9" gives the new --mac message quoting '0001C9'; "--mac mac-rewrite 00-01-C9", with the command after --mac, still parses; "write --mac telnet" does not eat the link; --version alone sets version; and --json on a usage error leaves standard output with exactly one JSON object whose result is usage.